When an address-book export fails because the program's hidden work table in the data folder cannot be written, the Spanish error box shows the engine's wording, which names that internal file. The user never chose that file and cannot act on its name. The box should instead say that the export's work file in the data folder failed, and give the cause.

Today exportFailureCause has two paths. When the engine's message mentions ".kvr", it treats the error as the exchange file and returns "Causa: " plus the cause. Every other error goes to engineFailureMessage, the same wording as any engine failure, and that probably names the file, here the hidden intermediate work table. I keep the ".kvr" path first. Then I compare the file named by failedFileName with workTable()'s path stem, ignoring case and extension. On a match the box says "el fichero de trabajo de la exportación, en la carpeta de datos" plus the cause. I match on the stem rather than a substring of the raw message so that other data files still fall through to engineFailureMessage. A missing work table or an empty name also falls through.

In the existing test for exports that cannot be written, I add a check that the text never contains "intermed", ignoring case. The test already checks the Spanish prefix, that the cause is present, and that no English words leak through.